SetupFilesController still reaches into MainWindow1 for everything: the shell, the global page and other editor pieces. That ties the whole-setup save path to the main window's accessors. The controller should instead talk straight to the collaborators it depends on. It can then be built and tested without the window, and the save flow behaves exactly as it does today.

In saveWholeSetup the controller fills SaveSetupJob::Input from m_window: the temp directory comes from m_window.shell().TempDirName(), and the globalPage lambda and the markAllSaved call both go through m_window.globalPage(). Those are pass-throughs. The temp directory really belongs to the shell controller and the global page to the kit-pages controller. The rest of this controller is being moved off m_window onto direct members (m_shell, m_kitPages, m_soundLists, m_mainPadPage, m_kitChains), so this file has to follow the same pattern. I could keep a few window accessors for convenience, but then the dependency on MainWindow1 stays.

Here I switch to m_shell->TempDirName() and m_kitPages.globalPage(), and include kitpagescontroller.h. Everything else stays as it is. The lambda still sets clickSoundNoSpinBox's range to 1–5 before it returns the page. markAllSaved still runs only when some file is Written, and lockForSave(false) still runs at the end. I still need to check that m_shell is set before any save can run, since it is a pointer. A test should check that a save with one written file leaves differsFromSaved false against the same global page, and that the temp directory passed to the job matches the shell's.